Computing the CRC of an archive entry is a noticeable cost. Entries can run to several gigabytes, and every byte goes through the table-driven CRC at eight bytes a step. On x86-64 processors that have carry-less multiplication, the CRC should run much faster. The values must stay exactly what the byte-by-byte update gives, for any length, start value and buffer alignment. Machines without the instruction, and builds for other architectures, must keep working unchanged. The portable routine should also stay callable directly, so both ways can be checked against each other.

Today `CRC16` is the only block routine. It walks the data eight bytes at a time through sliced tables, and its own comment says multi-gigabyte entries pass through it. However well tuned, that is one dependent chain of table lookups per step, and it probably limits extraction of large entries. The polynomial is the reflected ARC one, 0x8005, and the existing check-value test pins that down. I keep the sliced code as it is and rename it `CRC16Sliced`. I also declare it in the header next to `CRC16`, with the comments updated, so that callers and tests can reach it.

I could widen the slicing to sixteen bytes, but that only adds more lookups. Carry-less folding works on 128-bit blocks. It keeps four independent accumulators that each advance 64 bytes per round, and each fold is two `pclmulqdq` plus XORs. Multiplying a block by x^n mod P and XOR-ing it onto the block n bits later leaves the CRC unchanged. So at the end I collapse the four accumulators with the one-block constant, fold any remaining whole 16-byte blocks, and store the last register to 16 bytes. I could finish with a Barrett reduction instead. I would rather run those 16 bytes, and then the tail of under 16 bytes, through the existing sliced routine. That costs a few lookups, needs no extra constants, and reuses code the tests already trust.

The constants come from a `constexpr` helper that computes x^Power mod 0x18005 by shifting. It then places the 16-bit remainder reflected into the top of a 64-bit word, so that bit k of a register stands for x^(127-k). A 64×64 carry-less product comes out one bit position short, so the constants for folding by Distance bits are x^(Distance-1) and x^(Distance+63). The low lane pairs with the earlier half of the block. Getting this order wrong gives plausible but wrong CRCs, so the test has to catch it.

The start value needs care. For a reflected CRC, a nonzero start is the same as XOR-ing it into the first two message bytes. So I XOR `Crc` into the low lane of the first block and finish the stored register with a start of 0. Loads are unaligned throughout. The folded path needs at least four blocks, so `CRC16` only takes it when `Size >= 64`. Shorter inputs go straight to the sliced routine. After the main loop, between zero and three whole blocks and up to fifteen tail bytes can remain, and each of those cases needs coverage.

For portability, everything sits under a guard on `__x86_64__`. The functions carry `target("pclmul,sse2")` attributes, so the rest of the file needs no special compiler flags. The choice happens at run time through `__builtin_cpu_supports("pclmul")`, cached in a function-local static, so older CPUs fall back silently. Other architectures compile only the sliced path.

The test fills a buffer with pseudo-random bytes. For every size from 0 to 200, plus a few larger ones around 256, 4096, 8192 and near 70000, it checks both `CRC16` and `CRC16Sliced` against a loop of `UpdateCRC`. It repeats this for sixteen starting offsets and the start values 0, 0xFFFF and 0x1D0F. That covers the short path, the four-block loop, the single-block folds and the tail, together with misalignment and nonzero starts. On a machine without pclmul it still checks the sliced path.